Some source files no longer match the project's formatter style. Certain expressions are wrapped by hand where they would fit on one line, and others run past the column limit. The tree should be brought to formatter-clean layout with no change in behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In `CPlayerShot`, `BeginFrame` and `GiveBack` each pick a field from `kShotKinds`. They use a ternary that bounds-checks `kind` against `kKinds` and falls back to entry 0. Both ternaries are hand-wrapped so the `:` lines up under the `?`. That is not what the formatter produces. `BeginFrame`'s assignment fits on one line. The `slot` declaration in `GiveBack` does not, so the formatter breaks it after the `=` and uses a continuation indent. The same kind of drift runs through other files: long lines left unbroken, short ones split, and single-line `case` and `if`/`else` bodies.

I am running the formatter over the tree rather than fixing lines by hand. That way the result matches what CI or an editor will produce, and it stays stable. The work is purely whitespace. The expressions, the fallback to `kShotKinds[0]`, the early return on a negative slot and the wrapping byte decrement all stay exactly as they are. No new tests are needed, because the existing tests should pass unchanged. A formatter check in dry-run mode is what pins the layout down.